In the "Comparar serviços" dialog, pressing "Cancelar", closing the dialog or destroying it only stops the dialog from waiting. The worker thread keeps its SOAP/REST call going until the server answers, however slow that is. If the window or program closes meanwhile, a thread may still be running the transfer while the program shuts down. Cancelling, closing or destroying the comparison should actually stop the call's transfer so its worker ends soon after. The program should also be able to wait, up to a deadline, for any comparison workers still running before it exits.

Today `Start` creates a worker `QThread` that owns a `Call`. The `Call` holds the service, the query, and the reply or failure. The thread's `finished` signal deletes the thread through `deleteLater` and hands the answer to the dialog with a queued `TakeAnswer`. `reject` disconnects the worker from the dialog and drops `call_`. The destructor is defaulted, so it relies on that same "leave it to end on its own" behaviour. Nothing tells the running transfer to stop. A cancelled comparison against a slow API therefore keeps a thread and a connection busy for the full exchange, and it can outlive the window and even the point where the program wants to quit.

The transport is gaining a shared cancellation flag that the clients' transfers watch. When the flag is set, a transfer under way ends within about a second and the call fails with EAbort. I want the dialog to receive that flag as a `std::shared_ptr<CallCancellation>` in its constructor, stored in `cancellation_`. A null flag means the call cannot be cut short. I'll put the disconnect, the drop of `call_` and the cancel into one `Abandon` step, so that `reject` and the destructor share it and both actually cancel. `Abandon` returns early when there is no call, so an answered dialog that later closes does nothing extra. I considered two other routes. Having the destructor `wait()` on the worker would freeze the window for as long as the server holds the answer. Terminating the thread is not an option, because the thread owns the service and its sockets. Cooperative cancellation keeps the worker's existing promise: it ends on its own and touches nothing of the dialog.

Cancelling is not enough at program exit. The worker deletes itself through `deleteLater`, but only when the event loop runs again. So I'll keep a function-local static list of `QPointer<QThread>` for the workers that may still run. It is used only on the window's thread. `Start` prunes the pointers already nulled and adds the new worker. A static `WaitForWorkers(QDeadlineTimer)` waits on each live worker with the deadline. It deletes each one that ended, which takes its pending `deleteLater` with it, and it reports whether none is left. `QPointer` covers a worker that already deleted itself between calls. The code that shuts the program down probably needs to call this, and every place that builds a `CompareDialog` must pass the same cancellation it put into the service's `TransportSettings`. Both still need a look.

The hand-over of the reply is a second, smaller issue. The dialog reads `call->reply` and `call->failure` after the thread's `finished` reaches it through Qt's queued event. A thread checker built into our code alone cannot see that ordering and would report a race. I'll add an atomic `ended` to `Call`. The worker stores it with release after resetting the service, and `TakeAnswer` loads it with acquire before reading the outcome. That makes the ordering explicit in the language's own terms. If the flag is somehow false, `TakeAnswer` just returns. It has already cleared `worker_` and `call_` by then, so the dialog no longer counts as waiting.

Edge cases include a cancel arriving after the answer was taken, which does nothing since `call_` is null. A dialog destroyed while its queued answer is pending is covered too: disconnect plus `call_.reset()` means the answer is dropped. Several dialogs opened in sequence each add their worker to the list.

Tests should run against a slow API, with a latency far longer than a cancelled call may take, and wait until the call is really in flight, for example until the token request has reached the server. Then pressing "Cancelar", closing the dialog, or closing the window should each see the worker end well before the answer would come, with nothing destroyed in its way. `WaitForWorkers` should return true once they are gone.